The HTTP-to-FTP redirect is covered twice. The scripted HTTP suite has a test that redirects to a fake FTP server and only checks the error, log line, protocol and URL. Meanwhile the vsftpd suite already has HttpRedirectToFtpDownloadsOverFtp, which checks a real download. The weaker duplicate should go, and the two real-server FTP fixtures should stop repeating the same setup.

In the scripted HTTP suite, RedirectToFtpRestartsTheTaskAsFtp starts a ScriptedServer that greets with 220 and answers every line with 550. An HTTP RangeServer sends a 302 to it. The test then expects stateError, the location in the log, and the last request recorded with Protocol "ftp://" and that URL. So it only proves the restart happens, against a server that never serves anything. HttpRedirectToFtpDownloadsOverFtp in the vsftpd suite covers the same path end to end, so I am dropping the scripted one rather than fixing it up. Before I do, I want to confirm the vsftpd test really asserts the protocol switch, not just the bytes.

In the FTP file, FtpVsftpd and FtpPyftpd are the same fixture except for the server type: SetUp requires the binary, Serve writes file.bin and starts the server, and each has a harness and slot. I'll fold them into one template, FtpOn, parameterised on the server type, and keep both old names as aliases so existing TEST_F uses compile unchanged. For this to work, both server classes need kBinary, Root, Start and Diagnostics, which the fixtures already use.